When an exception is handled while a window holds mouse capture, the capture is only cancelled if that window reacts to WM_CANCELMODE. A raw window with no framework control behind it keeps the capture, so mouse input stays stuck after the error. Capture should always be released.

Today TApplication::HandleException asks FWindowSystem.GetCapture() for the window holding capture. If one exists, it sends it WM_CANCELMODE and then rethrows the exception to sort it by type. That relies on the captured window handling the message and releasing capture itself. A framework control probably does. A plain window with no control behind it has nothing that answers WM_CANCELMODE, so capture survives the exception and keeps swallowing mouse input.

I will keep sending WM_CANCELMODE first so controls can end their modes cleanly. Afterwards I check GetCapture() again, and only if the same window still holds it do I call ReleaseCapture(). If the handler already let go, or passed capture to another window, nothing more is done. A test on the headless window system should give capture to a bare window, raise an exception through HandleException, and assert that GetCapture() returns NoWindow. A second test should confirm a control that releases on WM_CANCELMODE still behaves as before.